The GIF fuzz harness decodes frames no matter how large the declared canvas is. It also calls the reader with frame indices derived from a zero frame count. Inputs that declare huge dimensions waste fuzzing time and memory. Huge canvases should skip frame decoding, and the extra index probes should run only when frames exist.

Right now the harness opens the GIF reader and reads up to 16 frames. It then always calls read with frames - 1, frames / 2 and -1, even when frames is zero. Each read decodes a full frame of w by h pixels. A tiny input can claim an enormous canvas and make every decode allocate and fill a vast buffer, which probably shows up as out-of-memory or timeout reports that say nothing useful about the decoder. The ANIM harness is getting the same cap, using the shared kFuzzMaxFramePixels limit with the product computed in int64_t to avoid overflow.

Here I zero frames when the area exceeds the limit instead of closing and returning early. That way OpenGIFReader and CloseGIFReader still get exercised for oversized headers. To make that work, the trailing probes have to be guarded by frames > 0. Otherwise read(frames / 2) would still decode frame 0 for oversized canvases. As a side effect, the odd-index probes no longer run on zero-frame files. A test should check that an oversized header performs no frame reads but still closes cleanly.